Screen recordings get their pictures timed straight from capture timestamps. Nothing stops two pictures from falling within one frame period at the rate the screen is captured at, so frame timing in the file can come out uneven. Each picture should sit on the regular grid of the capture rate, with at most one per period. When the screen source reports no usable rate, a sensible default rate should be used.

Today `writeScreenFrame` turns the capture time `*at`, which is in microseconds, into the writer's video time base with `av_rescale_q` and hands the result to `writeVideo`. No step ties that timestamp to a frame period, so two pictures captured close together can land in the same period. The writer is the right place to own that grid, so in `openScreen` I tell it the rate by calling `setFrameRate` with `screenReader->frameRate(0)`, right after `setVideo`. Then every screen frame goes through `writeVideoAt`, which takes milliseconds, so I pass `*at / 1000`. I don't round in the recorder, because only the writer can tell whether the previous picture already took a slot.

The reader may report a zero or negative numerator or denominator. In that case I fall back to 30/1 rather than pass a bad rate on. `lastPictureUs` still advances only when the write succeeds, and a failed write still goes to `checkWriter`. Dividing by 1000 truncates below a millisecond, which is fine against any real frame period. A test should feed frames spaced closer than one period and check that no two end up in the same slot. A second test should cover the fallback when the reader reports no rate.